The facts about pin setup are written out separately in several places: the list of pin types, their default sides and loads, which loads may be set, the allowed words for position, outline, units, text style, low-asserted suffixes and property fields, and the tree node each setting is written to. The copies already differ, so the help text, the pin-page tips, the load error messages and the project tree output can drift apart. I want each of these facts stated once and used everywhere, so that the help, tips, checks, defaults and tree output always agree.

Today this file keeps its own kPinTypes list of thirteen strings and exposes it through PinTypeNames. FindSettingKey and AllSettingKeys walk that list. Every SettingKey row spells out its choices inline, for example Bottom, Left, Right and Top for pin positions, Thin and Bold for the outline, and the three read suffixes. AllowedText hand-writes long sentences for the PinLoads and Property forms. Elsewhere the same facts appear again: the pin page has a kPinRows table and a ColumnTip switch, the pin table builder has kPinTypeDefaults and kPositionTexts, and the tree writer has its own kPackagePinTypes spelling and a literal "PFG/PinType".

The cause is that there is no shared table, so every consumer copies what it needs. I plan to put one set of tables in a shared header. It will hold pin type rows (name, position, default loads, package-pin node place), load columns (name, sign, words), property contexts, and word lists. Each consumer then reads from it. In this file, a small Choices helper converts a word list into SettingChoice entries, and the pin-type loops use PinTypeRow::name.

I also want each setting row to carry what the other code currently hard-codes: an optional refusal message (kBadGridSize, kBadPinTextSize, kBadPinSpacing) and the tree node path. Some settings are not written to the tree verbatim, so a row can also name a function that produces the tree value. PinTextHeight multiplies the note size by 25 and truncates it. If the result is not finite or is out of int range it writes 0, rather than casting something unrepresentable. OutlineNode writes "Thick" when the stored outline equals the bold word in any case. UsePinNameNode writes "1" or "0". I prefer this to leaving these conversions inside the tree writer, because then the row fully describes its setting. The tree writer can find "PFG/PinType" through FindSettingKey instead of repeating it.

The generated text needs care. AllowedText now builds the PinLoads text from the load columns, using a shared LoadAllowedText, and builds the Property text from the context rows and word lists. The property note widens to "not on symbols or symbol pins". The listed helper always appends a meaning when there is one, so Text and Flag choices now show meanings too. kFlag has empty meanings, so flags read as before. A new SettingTip produces the tip text, and PropertyTypeText adds the rule that part table global excludes package and physical. The interpretation descriptions should also say which other interpretations they must agree with.

Several other places have to change along with this file. The tree writer derives package-pin nodes in tree order, with underscores stripped and the unspecified type last. The pin page drops kPinRows and its tip switch, and takes its refusal from a shared PinLoadRefusal. BuildPinTable reads defaults from the pin type rows. Any remaining callers of PinTypeNames still need a look before I remove it.

Tests should pin down the following. AllSettingKeys still starts with the PinType_ keys in the same order. FindSettingKey still accepts every PinType_ name and rejects unknown ones. The PinLoads allowed text names all four load columns with the right sign and mentions "x" for none. The SettingTip format capitalises the description and ends with "Sets KEY" plus an optional " to VALUE". PinTextHeight returns 0 for huge note sizes. OutlineNode maps any letter case of the bold word to "Thick". The package-pin node list matches the tree's names and order.